The parallel range reader is too trusting and too unforgiving at once. A single refused request, where the server answers a range with the whole file, turns off gathering for good, so every later list is read one range at a time. A 206 reply that names no range, or bytes from the wrong offset, could be taken as the data asked for. A peer that never answers holds a read for the long waits of the owner's client. A refusal should cost only its own list, every answer must name the range asked for, and silent peers should fail quickly.

Today, once a gathered request comes back as a 200 with the whole file, the reader marks itself fallen back and stays that way. The existing nginx test pins this down. After the refused list it checks that a later Prefetch sends nothing, because the request count does not move. One misbehaving reply therefore decides how every later list is read, even when the server is fine again or only one proxy hop refused. I want the refusal to hold only for the list it came from. The next Prefetch goes ahead in a gathered request again, and a count of fall-backs (fallBacks) records each time it happens. The fallenBack flag then describes only the current list. It goes back to false once a later list is served properly.

The second gap is how answers are checked. A 206 is accepted on its status and length alone, so a reply that names no range, or names a different one, is copied into the caller's buffer. Every answer, gathered or direct, has to carry a Content-Range that names exactly the range requested. Otherwise the read fails and leaves the buffer untouched. This has to be enforced in the HTTP client too, not only in the reader, because a range read on its own goes through the client directly. Since the client will insist on Content-Range, the older HttpRequest tests that answer with bare 206 replies need to be changed. The scripted peer needs a helper that builds a proper partial reply. It also needs a script that parses each request's Range header and answers for that range, so tests can serve real ranges, refuse one request, or lie about offsets. The client should also ask for identity encoding, so that a compressing server sends the bytes as stored.

Third, timeouts. When a gathered request gets no answer, its ranges are probably retried directly over the owner's client, whose waits are ten seconds. That multiplies the delay. I would rather the workers make their attempts within their own short receive timeout, set through the options, and then fail those ranges at once with an error mentioning "no answer". I would not hand them to the owner's client. A timeout is not a refusal, so it must not count as a fall-back, and the next list should still go ahead.

I considered reading everything directly after any failure, which the fallback path already does. That hides the timeout cost, though, and trusts the same unchecked replies, so I am not taking it.

Edge cases: a refusal in the middle of a list still has to give every range of that list correct bytes, read directly. A list where every reply is wrong must not go on to direct reads that are allowed to accept the same wrong bytes. The server that never answers ranges should be refused again on the next list, which costs exactly one more request.

The tests should pin down four things. After one refused request, the next list costs exactly one request, three ranges are taken, no direct reads happen, and fallBacks stays at one. Replies carrying bytes from elsewhere under a 206 that names no range are never taken, the buffers stay unchanged, and the three ranges were gathered in one request. A silent peer with a 300 ms receive timeout gets two requests with three attempts each, no direct reads, no fall-back, and everything is over within a few seconds. In the nginx whole-file case, the follow-up read fails without touching its buffer, with one more request and fallBacks at two.